The filter handlers don't follow a consistent layout. In some places a short switch case is split over several lines and in others it is kept on one. Some empty loop bodies are written as a brace on one line and a closing brace on the next. Some trailing comments don't line up with the ones above or below them. I'd like the codec filter source brought into line with the project's formatting style so it reads the same as the other filter handlers. Behaviour must not change.

In this file, `codecHandler` spreads short cases such as `kStateOpen`, `kStateWrite` and `default` over two or three lines each. `Codec::drain` closes its empty `while` body on a separate line. The trailing comment on `kChunk` isn't aligned with the one on `kCheckEvery` below it. This looks like the output of an older or different formatter configuration. The sibling handlers for LZW, CCITT and ASCIIHex are being moved to the same one-line case style as well, so I'm aligning this file with them rather than inventing a new look. I'll put a short case label and its statements on one line, collapse the empty loop body to `{}`, and pad the comment so it lines up.

I'm touching only whitespace and line breaks. The `kStateRead`, `kStateFlush` and `kStateClose` cases have branching logic or a block, so they stay multi-line. No tokens, conditions or return values change, and the `kStateOpen` case still sets the state and returns 1. The formatter config itself probably changes elsewhere alongside this, so other files will reflow in ways that may look inconsistent with this one, such as if/else chains being expanded. That is expected. No new test is needed: the existing filter tests should pass unchanged, and a build compiling cleanly is the check. The one thing worth confirming is that the formatter run is idempotent on this file.